The test helper that starts twm counts as ready as soon as the process is forked. Tests then race twm before it manages the screen. When twm dies at once, for example on a missing font, the failure gives no reason. The helper should wait until twm really manages the display, and on failure it should say why.

Today WindowManager's ok() only reports pid_ > 0, meaning exec succeeded. Nothing confirms that twm has taken the root window. A test that checks window frames right away can therefore run before twm manages anything. twm's stderr goes to /dev/null, so if it exits early, for instance because it cannot open a font, the test only sees that frames are missing. I want ok() to mean that twm is managing the screen, and I want an error() string that separates three cases: twm not installed, twm ended (with its captured stderr), and a timeout.

To detect management, I'll add a free function windowManagerRunning() that reads the root window's all_event_masks and checks for SubstructureRedirectMask. Trying to select that mask ourselves would race with twm's own request, so reading the mask is the safer check. The constructor will poll that function and waitpid with WNOHANG until one of them answers or 15 s pass. twm's stderr goes to a file under home so its complaints can be quoted in the message. The destructor should keep terminating the process. A test should show that ok() implies windowManagerRunning() is true.